Building the export images allocates every merged or split event node one at a time on the general heap, then frees them one by one. For large songs this churn is slow. The temporary lists in the Format 0 and Format 1 builders should allocate and release their nodes cheaply, as a group.

Today BuildFormat0Image fills a default-constructed TEventList. BuildFormat1Split fills 19 default-constructed lists held in TSplitList. Every push_back takes a separate heap allocation, and every node is freed on its own when the lists die. TEventList is now a list type that takes a TNodeAllocator over a TNodePool, which tracks already use through a pool they own. So I can give these temporaries the same pooled nodes. I put a TNodePool on the stack of each builder and construct the lists with an allocator pointing at it. For the split case one pool serves all 19 lists, so their nodes share blocks.

The pool has to be declared before the lists. That way it outlives them, and the lists hand their nodes back before the pool releases its blocks. Probably TNodePool's destructor calls Release; that still needs a look. Reassigning each vector element to a fresh TEventList must carry the allocator across. I should check that TNodeAllocator propagates on move assignment, or that it compares equal. A test should check that both builders produce byte-identical output to before.